The test plug-in that is built in several misbehaving variants only covers plug-ins that fail: ones that cannot load, that lie about chunk sizes, or whose calls throw. The host also has to cope with plug-ins that work but are awkward. One keeps a thread of its own running after it has been closed. Another has parameters but offers no names, units or display texts for them. I want the test plug-in to be buildable in these two shapes as well, so the host's unload path and its parameter views can be tested against them.

The dispatcher in this test plug-in picks its behaviour by preprocessor define. VT_BAD_HUGE_CHUNK and VT_BAD_CHUNK_PAST_MAPPING return a lying chunk on effGetChunk. VT_BAD_THROWS makes the slot calls throw, and for that variant VSTPluginMain also installs throwing getParameter, setParameter and processReplacing. Every opcode that is not handled returns 0. So every plug-in we can build here is either broken or throws, and none is well-behaved but odd.

For the left-behind thread, I add a VT_BAD_LEFT_THREAD branch to the same #if/#elif chain in the dispatcher. On effOpen it starts a detached std::thread that sleeps in one-second steps forever. It is never joined, so it outlives effClose and the unload. That needs <thread> and <chrono>. It fits in the chain because the variants are mutually exclusive by build.

For plain parameters, VT_BAD_PLAIN_PARAMS sets numParams to 2. It installs a getter and a setter that store into a two-float array, indexed with index & 1 so a bad index cannot step outside it. Every other opcode still falls through to return 0. That means effGetParamName, effGetParamLabel and effGetParamDisplay fill in nothing, which is exactly the "no names, units or display texts" case. The new functions and the array are marked [[maybe_unused]], like process, because the other builds do not reference them. I also extend the header comment to list the two new working variants. The build setup probably needs new targets for these defines, which I still need to check.

Tests should pin down two things. For the thread plug-in, freeing or removing it returns promptly and the host does not hang or crash. For the plain plug-in, the parameter count reads 2, values round-trip, and names and display texts come back empty without harm.